Two places in the drawing code paint a grid of characters as coloured squares: the emblem shapes and the pixel-art club (`RandelloDiPixel`). Each repeats the same loop: one path per character, skip '.', fill each path with its colour. Any fix or tweak has to be made twice, and the copies already differ in small ways. I want both to share one implementation, with the images they draw unchanged.

Today `Stendi` walks the map, mirroring each row with `Rivolta` when `specchio` is set. It adds a `u`-sized rect for every non-'.' cell into one of 128 `QPainterPath`s indexed by the character, centred on the origin. It then fills each non-empty path through `Riempi` with `Colore` and a transparent, zero-width outline. `RandelloDiPixel` repeats the same bucketing at unit size, offset by `kColonnaRandello`/`kRigaRandello`, and draws with `setPen(Qt::NoPen)` plus `drawPath`. I'll move this into a shared `StendiPixel` in `pixel_a_mano.h`. It takes rows as `string_view`s, an origin in cell units, a cell size and a colour function. For `Stendi` the origin is probably (-width/2, -N/2), scaled by `u` inside the helper.

The rows then have to be `string_view`s. So `kRandelloDiPixel` becomes an array of `std::string_view`, and `Stendi` keeps the mirrored strings in a local `girate` array that outlives the call. Otherwise the views would dangle. '.' must stay transparent, and the character indexing should keep its current bounds. The two callers filled differently, `Riempi` with an invisible pen versus `NoPen`, so I still need to check that the helper matches both. A test should render the club and the emblems, both mirrored and unmirrored and including an odd-width map, and compare the images pixel for pixel with the current output.